The column store's connection constructor retries forever until a termination signal arrives. Nothing else can stop it, and a stop cannot reach the connection while it is being established. The column store needs to accept an optional cancellation, as the shared base now does, so that a stop can end both the connect and the retry loop.

Today column_store_impl passes host, account, schema, port, signals, logger, the "column store" name and the timeout to qvd_mariadb, and nothing more. The base is gaining a cancellation pointer. It attaches each freshly created connection to that cancellation before the connect, it throws "Interrupted" when the cancellation is set, and it cuts the 5-second pause short on a signal. The column store does not take that pointer yet, so a stopping caller cannot reach it. I add a cancellation* parameter at the end of the constructor, default it to nullptr in the header so existing callers still compile, and forward it to qvd_mariadb. database_impl gets the same treatment.

The fence lock initialisation and the constructor body stay as they are. Callers that want cancellation probably still need to pass one, and that needs a look. A test should construct against an unreachable host with a cancellation that is then cancelled, and check that construction throws "Interrupted" instead of retrying forever. It should also check that a null cancellation keeps the old behaviour.